The playback toolbar that sits under the main window falls short of the other floating panels in three ways. It ignores the opacity the user set for "playback toolbar and PTZ panels" in local setup, the sixth opacity entry. When dragged by its body close to the video area's left edge, it does not snap onto that edge. And after a jump from event playback to plain local playback, it keeps showing the event buttons at the wider event-mode size instead of dropping them and returning to its normal place. All three should work, with tests that pin them down.

The toolbar tests already cover a good deal. Showing the bar with WM_SHOW_PLAY_TOOLBAR creates a local bar at HomeRect(248). Dragging the main window by its body brings the bar back to its home spot when the drag ends. A remote bar replaces the local one at HomeRect(55), and the retired bars drain away. So placement and replacement look settled. Still unchecked are how the bar looks (its opacity), how it behaves when the user drags it, and what happens when the play mode changes under a bar that is already open.

Opacity comes from the registry, under the LocalSetup\Opacity key. The entry that belongs to this bar is "06", stored as a single REG_BINARY byte, and it loads into Settings().Opacity[5]. The dialog probably reads the setting but never applies it to the toolbar's widget. The fix is to apply that byte, scaled over 255, as the widget's window opacity when the bar is created. In the test I write the value 180 before Open(), then check that the setting loaded and that windowOpacity() is within 0.01 of 180/255. Checking both separates a failure to load the setting from a failure to apply it.

Snapping should work like the other docked panels. When a body drag of the bar ends with its left side near the left edge of VideoWindow()'s window rect, the left side should land exactly on that edge. The vertical position must not change. I could hook snapping into the move events during the drag, but the bar already handles the end of a drag to return home after a main-window drag. Snapping at the release keeps the logic in one place and makes the result deterministic. The test drags from the bar's home spot to 10 pixels right of the video's left edge and 100 pixels up. It then expects left to equal video.left and top to equal moved.top - 100. I do not pin the snap threshold beyond saying that 10 pixels is inside it.

The event case is the least obvious. With m_eventPlay.flag set, the bar opens with event buttons at the wider HomeRect(390). When playback jumps to plain local play, nothing revisits the open bar, so it keeps the extra buttons and the wider width. The alternative is to close the bar and open a new one, but that would flicker and reset whatever the user had in the bar. Instead, the toolbar-windows owner needs a way to look at the dialog's current event kind again and switch the bar's event buttons off in place. After that the bar should stay visible and move back to HomeRect(248), since its width has changed. The playback code that performs the jump then has to call this recheck. That caller is elsewhere and still needs a look.

The edge cases: the recheck must do nothing when no bar is shown or when the kind has not changed. Resizing the bar should go through the same home-rect logic so it stays anchored. The opacity read must cope with a missing value, presumably by falling back to fully opaque.

For the event-jump test, I clear the play table before and after, so leftover state does not leak into other tests. I set the event flag, open the bar and confirm EventButtons() and the 390 rect. Then I call the recheck and pump. Finally I expect no event buttons, a visible widget and the 248 rect.